NextToken does not reliably end a token at its first blank or comma: for some field lengths, or when the field holds bytes above 0x7F, the returned token and position are probably wrong. Whatever a token's length or byte values, it should stop at the first separator so later fields parse correctly.

NextToken takes the text, a start position and an output view. It returns the position after the token, and it passes over a trailing comma but not a blank. The existing test covers quoted, unquoted and dashed tokens with short hand-picked inputs. That leaves the boundary behaviour across many lengths unchecked. I suspect the scan either works in chunks whose edges depend on the token's length or classifies bytes through a signed char, so a high byte like 0xE9 could be misread. I still need to confirm which in the implementation before fixing it, and the fix belongs there rather than in callers.

The test I want sweeps field lengths from 1 to 40 with both a blank and a comma as the stop. It puts 0xE9 bytes at positions 3, 10, 17 and so on. It checks that the token equals the field exactly. It checks that the returned position is the length for a blank and the length plus one for a comma. A second call must then yield the twenty-'y' token and return text.size() minus 2, which shows the scan stops cleanly at the following blank.